Resizing the main GL window updates the viewport and the stored screen size, but the projection is left as identity even when the world has a current camera. As a result, the perspective does not follow the new aspect ratio until something else sets it. Newer projects (project version above 1.0) also expect the field of view to be scaled by the height/width ratio of the previous window size. Separately, a freshly created context never gets the light model set up, so separate specular colour is missing. Resize should apply the camera's perspective, and window creation should configure the light model.

Today ZGLWindow::Resize sets the viewport when there is a GL context, stores the new width and height on the engine, then loads identity into the projection matrix and stops. The comment there assumes the world never has a camera at window creation and that the camera sets its own projection every frame. That leaves a resize in the middle of a session with an identity projection until the next camera update, and it ignores the world's current camera entirely. Create likewise ends after Resize without touching lighting state, so GL_LIGHT_MODEL_COLOR_CONTROL stays at its default on a new context.

In Resize I'll look up e->world->currentCamera and, if there is one and the height is non-zero, call gluPerspective with the camera's field of view, width/height as the aspect, 0.1 for the near plane and the camera's far Z. I'm deliberately not using the camera's own near clip. For projects newer than 1.0 the field of view gets multiplied by the old screenHeight/screenWidth. That factor has to be computed before screenWidth and screenHeight are overwritten, and only when the old width is non-zero, so it avoids a divide by zero. The height guard covers minimised windows. With no world, no camera or no context, behaviour stays as it is: identity, or nothing at all without a context. In Create, after Resize, I'll call the world's light manager SetupLightModel when both exist. That needs glu.h, world.h, camera.h and light_manager.h included.

I prefer computing the projection in Resize over relying on the per-frame camera path that the old comment points to. Resize is the one place that knows the new dimensions, so the window is correct immediately.

The test should create an 800x600 window and check that the colour control is GL_SEPARATE_SPECULAR_COLOR. With no camera yet, the projection should be identity. Then it adds a camera with a 60° field of view and clip planes of 1 and 2000. At version 1.0 it resizes to 400x200 and expects the viewport and screen size to match and the matrix to reflect 60°. At version 1.5 it resizes to 300x300 and expects 30°, which is 60 times 200/400 from the previous size. Matrix entries 0, 5, 10 and 14 should be compared against the perspective formula using a near plane of 0.1, so the test also catches any use of the camera's near of 1.